The two crash tests, the writer crash test and the killed-recording test, each build their own seeded kill moments and their own way of deciding when to kill the child. The writer test counts the audio the child reports as accepted. The recording test just sleeps for a fixed wall-clock time and only checks that some audio was captured. On a slow machine or a sanitizer build, that sleep can kill the recorder at a different point than intended. Both tests should kill at a moment measured in the child's own progress, and they should share one replayable way of choosing those moments.

Right now the writer crash test's data function seeds a QRandomGenerator from QUORLIN_CRASH_SEED, or from the system generator if that variable is unset. It logs the seed and adds three rows between 150 and 700 ms. The killed-recording test has a near copy of this, with bounds of 1200 and 4500. In the test body, the writer test uses a local lambda to parse "accepted " lines and loops on waitForReadyRead until the reported byte count reaches killAfterMs * 32. After the kill it reads once more to pick up the final lines. The recording test uses QTest::qWait(killAfterMs) and only then scans stdout for the last "captured " value, so its kill point depends on wall time. That is why it can only assert capturedMs > 0.

I plan to move both pieces into the shared test header. One helper will add the column and the seeded rows, with parameters for lo, hi and a count. A second helper will read "<prefix> <number>" lines until the number reaches a target or the child stops running. It will return the last value and accept a starting value. The starting value lets the drain after the kill, called with target 0, keep the earlier number when no new line arrives. The helper reads any already-buffered lines before it waits. That matters because the "ready" line may have arrived together with progress lines. The header then needs QRandomGenerator and QtTest, and this file can drop its own QRandomGenerator include.

For the writer test, the target stays killAfterMs * 32 bytes and the assertion that accepted >= killAtBytes stays the same. If the child exits early, the loop ends on its own and the assertion fails, which is what should happen. In the recording test, the target becomes killAfterMs of captured audio, so its assertion can be tightened to capturedMs >= killAfterMs. One change in row naming: the recording test's rows get the shared "kill at %d ms of audio" wording.